Castling generation is slower than it needs to be. Each castling entry re-asks whether every square on its king path is attacked. Both wings always include the king's own square, and a side can hold several entries for the same wing, so the same attack question is answered repeatedly in one call. Castling should cost less while producing exactly the same moves.

Today castling_moves walks the castling entries for the side to move. It skips entries whose deletable letter is gone, and entries whose king or rook is missing. For each survivor it loops over wing.path and calls attacked_by_rules for each square, stopping at the first attacked one. Both wings share the king's square, and a letter may repeat across entries, so the same square can be tested several times in one call. Each test walks rays. This belongs with the wider effort to make attack queries cheaper, which also filters sliders by line before walking rays.

I will remember each answer in a small per-call table indexed by file. Within one call the position, the attacking side (!white) and the back rank (base) are all fixed, so the file alone identifies the square. The table lives inside the call, so nothing can go stale when the position changes. I will write the three path squares out as a chained condition. That keeps the early exit, so squares beyond the first attacked one are never queried. This relies on every wing path holding exactly three squares, which I should confirm against the wing definitions.

Perft counts must not move. Tests should cover positions with repeated castling letters, a king in check (no castling on either wing), and an attacked square on only one wing.